When a saved world still has pending timeline events that name a window the product has since closed, writing it produces a file the reader rejects. Those events would do nothing anyway, so the written world should leave them out and stay readable.

Right now writeWorld emits every TimelineEvent in world.timeline, as long as the timeline isn't empty. If the product closed a window that a pending event names, that event no longer fits the world. Putting it into the file makes the file unreadable on load, even though running the event would have done nothing. I don't want to weaken the reader's check, because it catches real errors in hand-written files. So the writer should drop events that no longer fit. unfitTimelineEvents(world) already gives the indices of those events. I'll skip them with std::binary_search, which needs <algorithm> and assumes the indices come back sorted ascending. That assumption is probably true, but I should confirm it.

One edge case: when every event is unfit, the "timeline" key should be left out entirely, the same as for an empty timeline, so I compare timeline.size() against unfit.size(). A test should save a world whose pending event names a closed window. It should check that the file reads back, that the event is gone, and that events around it keep their order.